The production record that the write, reset, erase and upgrade commands now leave behind is missing for the memory read-back commands. When an operator runs a verify against a firmware file, or reads flash or EEPROM off the attached device, nothing says afterwards how it ended. That covers a clean finish, a cancel, a refusal, a difference, a dead boot loader or a block that would not read. Verify and read should each leave a record like the other commands do. It should name the file where there is one and give the address where it matters, so failed units can be traced. What the caller gets back must not change.

Today `VerifyAttachedDevice` loads the file, refuses with `BeyondReach` when the file holds flash the read-back cannot reach, and otherwise opens a `DeviceCommandScope`, detects the boot baud rate and compares. `ReadAttachedMemory` blanks the target image, opens the scope and reads the range into it. Both return an outcome carrying a `MemoryRunResult` plus either `firstDifference` or `failedAddress`. Neither writes anything into a record, so the attempt vanishes once the operator closes the dialog. The other command files now wrap their public entry points in an attempt record and call `NoteResult`, `NoteFailure`, `NoteFile` and `NoteDevice` along the way. These two should follow the same pattern.

I'll keep the existing bodies intact and move them into the anonymous namespace as `CompareFileWithDevice` and `ReadMemoryInto`. The public names then become thin wrappers that open an attempt ("verify" or "read"), run the body, and translate the returned `MemoryRunResult` into notes. I could instead sprinkle notes at every early return inside the bodies, the way the write path does. But here every exit already collapses into one enum value, so a single translation function, `NoteMemoryRun`, is simpler and keeps the reporting in one place. Its switch has a case for every value and no default, so a new result added later should draw a compiler warning rather than slip by unrecorded.

The mapping needs some care. `Ok` and `Cancelled` map straight across. `BeyondReach` is a refusal, because nothing was sent to the device, so I note `kRefused` and then a failure that explains why. I still need to check that `NoteFailure` does not overwrite the refused result. `Differs`, `NoBootLoader` and `ReadFailed` are failures with short reasons. `FileFailed` gets a failure with no message, because the loader has presumably already told the operator what was wrong. For the address, verify passes `firstDifference` when the result is `Differs` and `failedAddress` otherwise. Read always passes `failedAddress`. The file is noted inside the verify body only after the file has loaded and passed the reach check, just before the device scope opens.

Nothing else in this file changes. The outcomes are returned exactly as the bodies produce them, so existing callers and their UI handling stay as they are. I should check that the attempt record's `Run` forwards the lambda's return type, since both `VerifyOutcome` and `ReadOutcome` go through it.

A test should drive each `MemoryRunResult` through verify and through read and check the resulting record. It should confirm that a difference records `firstDifference` and a read failure records `failedAddress`. It should confirm that a cancel is recorded as cancelled and not as a failure, and that the outcome handed back to the caller is unchanged by the wrapping.